The decoder now accepts a picture-end word alongside flush. With it, a caller says its input finished a picture, so that picture is decoded and output right away instead of waiting for the next input's start code. The fuzz harness never sends that word, so the new path goes unfuzzed. The fuzzer should exercise it, chosen per input, in both output modes and with and without slice workers.

Today the harness uses the first byte to choose the mode and workers, then feeds the rest of the bytes in two halves with flags 0 so that NAL units span calls. It then flushes with H264DEC_DECODE_FLUSH and drains. Decode now honours H264DEC_DECODE_PICTURE_END. On the first such call after new input, it ends the collected unit with the tail start code, scans, and finishes the current picture. It also keeps a pictureEnded latch that new input clears. None of this is reached by the fuzzer. I'll take bit 2 of the first byte and pass the word on both half calls, so one input either uses it throughout or not at all.

Passing it on both halves matters. The first half usually ends mid-unit, so the picture is ended early and the next call's bytes continue from there. That is exactly the unusual state worth fuzzing, along with a later flush after a picture-end. The header comment needs to mention the bit too.